Two failures currently leave the box in a bad state. If a service step fails during a reconcile, for example writing the kernel settings file when /etc is full, it is probably not tried again until the configuration changes, so the box stays half-applied. If the logs are relocated but the database cannot record the new directory, files may already have been moved where the next start will not look. Wanted: a failed service step is retried by later reconciles on its own. A relocation that cannot record its new place fails entirely, leaving the logs and the store where they were.

As I read it now, the reconcile already has a retry path for a start pass that fails, with an interval set by `opts.reconcileRetry`. The service steps, sysctl among them, seem to fail on their own without causing the pass to fail, so nothing brings them back. Relocation appears to call `RelocateLogs` with a callback that records the chosen directory, or with nullptr. That suggests the record is written after the files have moved. If that write throws, the files and the live store are in the new place while `schema_meta` still points at the old one.

For the service steps I want a failed step to count toward the same retry as a failed pass. The daemon would then log "reconcile: service steps failed, tried again later: sysctl" and schedule another reconcile. I prefer this to retrying inside the step. The reconcile is the one place that already knows how to wait and go again, and a retry there picks up any other step that failed alongside sysctl. The retries should end once a pass succeeds, matching the existing test that expects no further passes after the first success. The gate side shows the same thinking: a failed step does not undo the ruleset change and is named in the reply under `failed_steps`.

For relocation, the recording callback becomes a journal with Begin, Commit, Committed, Pending and End. Begin writes a pending record before anything moves, and Commit stores the new place before the store switches. If either refuses, the relocation stops and puts the files back. I choose this over simply writing the record after the move and hoping it succeeds, because a crash or refusal in between is exactly the case that strands rows. A pending record also lets a later start finish or roll back an interrupted move. Probably `wireLogsAPI`'s Relocate hook needs to build a journal backed by `schema_meta`, and every other caller of `RelocateLogs` needs a look.

Edge cases: the database may refuse writes while rows are still being written to the log store. The sysctl target may be a file in place of a directory, which makes directory creation fail until someone fixes it. The retry must not spin, so it should use the configured interval.

For the tests, the daemon test for the service step puts a plain file where the sysctl directory should be and checks for the log line. It then replaces the file with a directory and expects the sysctl file to appear with no configuration change. The relocation test writes a DNS row and sets `PRAGMA query_only=1`. It then expects Relocate to throw an Error, BaseDir to be unchanged, no log files under disk2, log files still in the old directory, and no `logs_dir` key.